The safe file writer's member functions are named in lower camel case: open, write, stream, commit, target, folder, and the private fail and discard. Other files in the codebase are being moved to PascalCase for function names. The png reader's callbacks and the settings table's helpers are part of that move. This class should follow the same convention so the project reads consistently. Callers will then spell the public calls Open, Write, Stream, Commit, Target and Folder. Behaviour must not change at all: same errors, same cleanup, same rename-over-target semantics.

Today SafeFileWriter exposes open, write, stream, commit, target and folder, with fail and discard as private helpers. The rest of the project is being brought to PascalCase function names. In other files, appendText becomes AppendText, the libpng callbacks become OnError, OnWarning, ReadBytes, WriteBytes and FlushBytes, and the settings helpers become Field and InOptions. The writer stands out if it keeps lower camel case. The need is purely one of naming. Nothing in the logic is wrong, and I mean to leave every body untouched apart from the identifiers it calls.

The rename covers all eight members. They are Open, Write, Stream, Commit, Target and Folder on the public side, and Fail and Discard on the private side. Inside the implementation, the destructor and Open both call Discard first. Write and Commit route their errno-capturing failures through Fail, and Fail itself calls Discard after taking errno. Each of those call sites has to follow the new names. Target is defined inline in the header, so it changes there only. The header comment block refers to commit(), write() and stream(), and the Target comment mentions open(). Those references need updating too, or the documentation points at names that no longer exist.

I could keep the old names as thin forwarding wrappers for a transition period. The class is small and internal, though, and wrappers would only preserve the inconsistency the rename is meant to remove. A straight rename is cleaner, and the compiler will flag every caller I miss. The one case that needs care is any caller written against a type-generic interface or a template expecting a member called write or stream. Any such code would probably fail to compile too, so it should surface either way. Still, I want to grep for unqualified uses of these names on SafeFileWriter objects across the project and update each one.

On edge cases, the semantics must stay exactly as they are. Write returns EBADF with the temporary path when no file is open, and it retries on EINTR. Stream lazily fdopens in "wb" mode. Commit flushes any stream, fsyncs, closes, and then renames. It clears m_temporary only after the rename succeeds. Fail captures errno before Discard can disturb it, and that ordering has to survive the rename. Folder still returns "." for a bare file name.

Beyond this file and its header, every caller of these methods needs the new spellings. Those are probably the settings saver and the image export paths, which still need a look. The existing tests of the writer should only need renamed calls. They should continue to pin down several behaviours. A failed Commit leaves the target untouched and removes the temporary file. A destroyed, uncommitted writer leaves no temporary file behind. A replaced regular file keeps its mode. Write and Stream produce the same bytes when used alone.